The DACON credit listing mishandles two kinds of assets. An item of several units placed in two establishments or accounts at the same time appears under only one of them, with its full amounts. An item whose credit rule changed shows an appropriated total that still counts the quotas of the earlier rule. Each allocation an item holds at the month's end should get its own line carrying its share of the amounts, and the lines of an item must add up exactly to the cent. The appropriated figure should cover only the configuration being printed. A moved item must still appear once.

Today the select joins each stored credit to exactly one row of PATBEMCONTACONTABIL. That row has the latest DATAINICIAL on or before the month's last day, and the highest code breaks a tie. APROPRIADO sums every QUOTAMENSAL of the item up to the month, whatever configuration produced it. So an item split across two establishments collapses onto whichever allocation is newest. An item that went from rule 2 to rule 6 shows the 2023 quotas inside its rule 6 appropriated total. The fixture I am adding has 300,00 expected in June 2024 from the six rule 6 quotas alone.

For the allocation, I want "in force" to mean the allocations begun by the month's end, taken newest first (latest start, then highest code) until their quantities cover the item's quantity. I can express that per row: an allocation is in force if the quantities of the allocations newer than it sum to less than the item's quantity. This keeps the old behaviour for a move, where the newer allocation holds every unit, so the old one drops out whether or not it was closed. A two-unit item with two one-unit allocations on the same date then shows in both. A quantity that is zero, negative or null counts as 1, both on the item and on each allocation, so bad data cannot hide every row. I write this as a helper taking the alias, because the same condition serves the join and the weight subqueries.

Each line then needs a share. I weight by the allocation's VALOR, or by its quantity when the values in force add up to nothing, which keeps rows with no values usable. The select returns this row's weight, the sum over allocations in force with a lower code, and the total. In C++ I cut each amount at whole cents from the running weight: round(cents × (before + own) / total) minus round(cents × before / total). The slices then telescope to the item's amount exactly, with no penny lost. A sole allocation, or a total that is not positive, returns the value untouched. I apply the share to valor, base, quota, appropriated, PIS and COFINS. I leave the rates, CSTs and instalment number alone, because they are not amounts. The appropriated figure is rounded to cents before it is sliced, as before.

For the rule change, APROPRIADO only sums quotas from CF.DATAINICIAL on. The configuration already joined for the month bounds it, so an earlier rule counts as a separate credit.

Other things have to change with this. Every order clause gains BC.CODIGOBEMCONTACONTABIL as a last key, because an item can now yield several rows with equal keys and the print order must be stable. The parameter list shrinks to {fim, inicio}. The query now uses :pDataFinal many times before :pDataInicial, so I need to confirm how korm::ExecutarSQL binds named parameters. Probably it takes one value per distinct name in order of first appearance, but I should check this against the old three-value call before relying on it. The correlated subqueries grow heavy, and they must run on SQLite and PostgreSQL alike.

Tests should pin down several cases. The rule-change item must show 300,00 appropriated in June 2024. A split item must print one line per allocation, and its slices must sum to the item's amounts to the cent, including an amount that does not divide evenly. A moved item must still print once, at its ending allocation. An item whose allocation values are all zero must fall back to quantities. The reports built on this service, such as the CST extract, should keep their layout when more detail lines appear.